The GUI tests drive the context and automation password dialogs under Xvfb. When VELMORA_SCREENSHOTS is set, they save one picture of each dialog for the documentation. Today the tests only ever run on a 96 pixels-per-inch display. So nobody sees how the dialogs look, or whether they still work, on a scaled display such as 144 dpi, which many users have.

I want each edition's picture test to also run on a 144 dpi display and save a second picture beside the 96 dpi one. The existing picture file names should stay as they are.

The fixture `DialogWindows` works like this now. It takes a `Shape`: the edition, the user, the dialog title, and the OK and Cancel captions. `SetUp` skips when there is no DISPLAY, seeds two users, and starts the host on its own database. `ContextDialog` and `AutomationDialog` pass their shapes in from default constructors. Two tests, `EnterWalksOldNewConfirmation` and `EnterOnModifyPressesIt`, make a `Screenshot` call. Each hard-codes a single file name, "context-dialog.png" or "automation-dialog.png". Nothing in the fixture says anything about display scale, so every picture and every check runs at whatever the display offers, presumably 96 dpi.

I need a way to state the pixels per inch per test and have the host see it. The fixture is the natural owner of that state. I'll give `DialogWindows` a dpi argument next to the shape and hold a `DisplayDpi` member, which comes from a new helper header in tests/gui. Members are built in declaration order, so `display_` is constructed before `db_` and the app, and it holds the scale for the whole test. `SetUp` then calls a `SeeDisplayPixels` step before seeding users and launching the host, so the scale is in place when the process starts. That step should come after the DISPLAY check: a skipped test shouldn't touch display settings. What `DisplayDpi` and `SeeDisplayPixels` do exactly, setting an X resource or an environment variable for the host, lives in that helper and still needs writing and a look.

One option is to copy the two picture tests into 144 dpi variants with a separate fixture for each. That would repeat the whole key sequence and the checks. Instead I'll make only the picture tests value-parameterised. `PictureCase` carries a readable name, the dpi and the output file, and `ContextDialogPicture` and `AutomationDialogPicture` derive from the edition fixtures and pass `GetParam().dpi` up. This means `ContextDialog` and `AutomationDialog` take an explicit dpi defaulting to 96. That way every other `TEST_F` keeps compiling and keeps running at 96, and only the two tests that save pictures switch to `TEST_P`. The 96 cases keep the old file names, so existing documentation links still resolve. The 144 cases add a "-144" suffix.

For readable test names I'll define `PrintTo` for `PictureCase` to print its name. `INSTANTIATE_TEST_SUITE_P` takes a `CaseName()` generator, probably an existing helper in the shared test support that turns the name field into the suffix. I need to check that it exists and accepts this struct. Otherwise the parameters would show up as /0 and /1, which tells nobody which scale failed.

There are a few edge cases. `GetParam()` is called in the constructor of the picture fixtures. gtest allows that for `WithParamInterface`, but it must not happen in a base-class initializer before the parameter is set. Here it is read in the derived class's initializer list, which gtest supports. The automation test also asserts on the label text "错误操作: 1 次" and on the focus moving to Modify. At 144 dpi those lookups go through window text and focus rather than coordinates, so they should hold. The clicking test `ClickedEditTakesBackspace` stays at 96, so I don't take on coordinate scaling there now. The header comments need updating to mention the two scales and the per-test dpi.

The tests should pin down that both editions go through the same keyboard walk and message checks at 144 dpi as at 96. The automation case must still exit with code 1 and echo the warning. With VELMORA_SCREENSHOTS set, each scale must write its own file under the expected name.